Asking to back the heap with large pages for a size near the top of the accepted range (up to 1 GiB) makes the doubled trim threshold overflow `int` before it reaches `mallopt`. The allocator should only accept sizes whose derived tuning values fit in `int`.

`BackHeapWithLargePages` runs its setup once, guarded by `tried`. It rejects sizes below `LARGE_PAGE` or above `size_t{1} << 30`. It then passes `static_cast<int>(bytes) * 2` as `M_TRIM_THRESHOLD` and `static_cast<int>(bytes)` as `M_TOP_PAD`. At exactly 1 GiB the multiplication yields 2^31. That is signed `int` overflow, so `mallopt` gets garbage or the behaviour is undefined. Any size above half of `INT_MAX` hits this. `mallopt` only takes an `int`, so widening the arithmetic does not help. Clamping would quietly set a threshold smaller than intended. I would rather reject such sizes outright by lowering the cap to `size_t{512} << 20`, because 2 × 512 MiB is 2^30 and fits.

Edge cases: exactly 512 MiB is still accepted, since the check is a strict `>`. Anything larger returns false. Because `tried` latches, a rejected first call also means later calls return false. Callers that request larger heaps probably need a look, so they can handle the refusal. I also want the file's header comment to describe the large-page heap rather than the page size. A test should show that 512 MiB is accepted and that 512 MiB plus one is rejected, each in a fresh process because of the latch.